The Drive emulator's fault-injection tests cover only the basic rules. Nothing checks that a connection can be dropped before any response is sent, that a single reset really happens only once, or that an upload can be slowed to a target rate. Nothing shows that probabilistic faults give the same outcome pattern when the same random seed is set. Client retry and timeout code relies on exactly these behaviours, so each needs a test that pins it down.

The Faults fixture already tests rules that answer with a fixed status, and the FaultRuleJson test checks that a bad path regex throws std::invalid_argument. It says nothing about connection resets, bandwidth throttling or probability. I want two more tests in the same fixture. The first adds a resetRequestAfter(0, ...) rule for GET on the about endpoint. The first call must return no response at all, so get() yields nothing. The next call must return 200, which shows the rule's default is to fire once. The same test starts a resumable upload, adds a throttle of 1'000'000 bytes per second on PUT to /upload/, and sends a 524288-byte chunk. The chunk must still succeed with 200 and take at least 400 ms. That bound sits a little under the ideal half second, so small timing differences between machines do not make it fail.

The second test wraps its setup in a lambda. Each run clears the faults, sets the fault seed to 7, and adds a 500 rule with times = 0, so it never runs out, and probability 0.5. It then issues 24 requests and records the results as a string. Running the lambda twice and comparing the strings shows the result is repeatable. Requiring both outcomes to appear rules out a coin that always lands the same way. I still need to check that clearFaults and setFaultRandomSeed behave as the test assumes.